The walk-planning source and the planning helpers around it break long declarations in mixed ways. Some signatures pack several parameters onto each wrapped line and others put one per line. Calls are wrapped early or late with no pattern, and the trailing comments on the effort counters do not line up. This makes the code harder to scan and makes every later edit produce noisy reformatting. The wanted outcome is a consistent layout everywhere:

- A signature that does not fit on one line lists one parameter per line.
- Call arguments fill lines up to the column limit.
- Trailing comments in a block align.

Behaviour must not change at all.

Right now the code runs correctly, but its layout is uneven. `WalkPlan`'s constructor, `stopsOf`, `lengthOf` and `replace` wrap their parameters two or three to a line. The `routeBySetting` call in `route` breaks straight after the open parenthesis even though its arguments could start there. `StopsHash::operator()` is split across two lines although it fits within the limit. The `for` loop in `findNearCustomers` that takes the minimum leg runs past the column limit on a single line. The same mix shows up in the sibling helpers: `routeCart`, `groupCustomers`, `routeReporting` and `greedyTotal`, and in the header's `WalkEffort` comments and `Stopwatch` destructor.

The cause is simply that these lines were written by hand, or by a formatter run with different settings. The rule I want is the one the project's formatter probably expresses: don't bin-pack parameters, but do bin-pack arguments, keep an 80-column limit, and align trailing comments.

I could hand-fix only the worst spots. That would leave the next formatter run to touch these files again and mix layout noise into real changes. So I apply the formatter across the walk-planning source, its header and the other planning files in one pass, and keep the pass purely mechanical.

A few cases need care. A declaration that fits on one line stays on one line. `routeCart`'s prototype in its header collapses to one line for this reason, while its definition keeps one parameter per line, presumably because the trailing ` {` on the definition line pushes it past 80 columns. A single-statement `for` whose body no longer fits moves the body to its own indented line without adding braces. That is a layout choice only; the loop still has exactly one statement. Wrapped call arguments, such as the `std::async` call in `routeReporting` and the grouping calls in `groupCustomers`, are repacked but keep their order. In `WalkEffort` the comments align to a common column and the text of each comment stays unchanged.

Nothing outside layout should change: no identifiers, signatures, default arguments or expressions. A test should confirm that behaviour is untouched. The build should succeed and the existing planning and routing tests should give the same totals as before. It would also help to run the formatter in check mode over these files and see it report nothing, so that this layout holds from now on.